A press that opens something also acts inside it. Confirming a title-menu row can carry straight into the dialog or settings window it opens. One press should do one thing, so nothing in the new screen reacts until that button is released and pressed again.

When the title menu confirms a row, titleMenuStep sets titleState and returns, but the decide button is still down. On the next frame padBits and the derived actions still carry it, so the dialog or settings window it opened sees the same press as its own. The input layer is gaining spendHeldPresses, which marks everything held as spent so it stays out of padBits until released. Calling it right where the menu hands off keeps the opening press from acting again. That is better than a per-screen latch, which the opened screens would each have to honour.

This breaks startPlay. It reads kPadRight from padBits to set noLevelUpMode, and right may have been held since before the dialog opened. It would now be spent and invisible. The intent there is "held", not "fresh press", so it must read rawBits instead. A test should check two things. Decide on a menu row must not act in the opened window on the same frame. Right held through the dialog must still set noLevelUpMode.